The outline detector sits under the pattern page and pulls in that page's state header just to get its colour and judge-mode types, so the detector can't be reused as a plain image operation. It should stand alone, with the page depending on it and not the reverse.

Today the outline state header defines `OutlineRgb` and `JudgeModeKind`, along with `OutlineColourTable`, `ContrastPoint` and `OutlineState`, whose `judgeMode` defaults to `JudgeByLuma`. The detector header includes this page header only for those two types. That is the tangle: if I move the detector in with the other shared image operations, it still reaches back into `pages/pattern`. The detector uses these types in its interface, so it is their natural owner. I will move both definitions into the detector header and have the state header include the detector instead. A separate tiny header for the two types would also work, but it adds a file for little gain.

The names and the enum values (1 and 2) stay the same, so existing users should still compile. `OutlineColourTable` stays with the page state because it belongs to the page's key cycling. Every file that includes the detector, local contrast, colour swap and the other moved operations needs its include path updated. I still need to check for any other file that picks up `OutlineRgb` or `JudgeModeKind` only through the state header. A test should confirm that the detector header compiles on its own with no page headers, that `OutlineState` still defaults to `JudgeByLuma`, and that the existing outline tests pass unchanged.